The sharp (bicubic) resampler needs a path that works on eight pixels at a time, so that scaling pictures is faster. Its output must match the one-pixel-at-a-time routine exactly, byte for byte. Today that cannot hold. The per-pixel routine rounds the colour weights in one order and keeps the ring-suppression bounds as float minima and maxima of colour times opacity, and a wide path cannot reproduce this cheaply. The wanted behaviour keeps a constant picture constant and keeps the overshoot near edges from ringing, with both paths giving identical results.

Today `addTap` takes each tap's opacity `a` (or 255 when the row has no opacity) and adds `w * a` to the opacity sum. For each colour it first forms `a * colour` and then adds `w` times that to `weighted`. For the four nearest taps it tracks `low` and `high` as floats: the minimum and maximum of colour times opacity for the three colours, and of the opacity itself. `sumTaps` then clamps each weighted colour and the opacity into those ranges. That clamp is what stops the cubic's overshoot from ringing at edges.

I want an eight-wide routine, declared next to `SharpKernels` with a begin and a count over a `SharpRow`, and it has to agree bit for bit with this scalar code. In vector form the natural way to compute the products is to form `w * a` once per tap and multiply that by each channel. The natural bounds are per-byte minima and maxima of the raw pixel bytes, which byte-lane min and max handle directly. Tracking premultiplied float extremes would cost four float min/max pairs per nearest tap in every lane. The scalar routine should be brought into line with that form. The other option, making the wide path copy the scalar routine's order of operations, gives up most of the gain.

So `TapSums` keeps `low` and `high` as four `uint8_t` each, starting at 255 and 0, and `addTap` updates them from `p[0..3]` only for the nearest taps. I compute `wa = w * a` once and use it for the opacity and for every `weighted` term. `plain` still uses `w` alone. Rounding changes here: the old code rounded `a * colour` (exact, since 255·255 fits in a float) and then `w` times it. The new code rounds `w * a` first and then multiplies by the colour. Results can move in the last bit, and that shift is acceptable. I'll document the rounding in the comment on `addTap`.

The clamp moves into its own helper, called at the end of `sumTaps`. The opacity bounds are the least and largest opacity byte, or 255 for both when the row has no opacity. Each colour is clamped between the least opacity times the least colour byte and the largest opacity times the largest colour byte. These bounds are looser than the old ones. The least opacity and the least colour may come from different pixels, but the product is still no greater than any nearest pixel's colour times opacity, and the same holds in reverse for the upper bound. So the clamp never cuts off a legitimate value. When all four nearest pixels are equal, both bounds collapse to the same value, so a constant picture still stays constant. Without opacity, the opacity byte `p[3]` is still tracked but ignored, which matches the uniform 255.

The source file also needs the eight-wide implementation, built with the same tap order, the same `wa` reuse and the same clamp. Probably `SharpKernels` should hand it out for the sizes it supports, with a scalar fallback for the tail of each row when the count is not a multiple of eight. Both of these still need checking once I write them.

Tests should check that the wide and scalar routines agree exactly over varied sizes, offsets and counts that are not multiples of eight, for rows with and without opacity. They should also confirm that a constant picture scales to the same constant. At a sharp opaque-to-transparent edge, the output opacity should stay within the nearest opacities, and each premultiplied colour should stay within the new product bounds.